The strength curve widget draws with fixed colours: a white background, black and dark-grey text, a light-grey grid, and a fixed blue for the curve. It also uses translucent red and green bands for the hot and cold zones. Other widgets in the app are moving to a shared, themeable palette, but this one ignores it. Under a dark or otherwise custom theme, the curve panel stays white and its labels may be hard to read. The panel should take every colour it paints from the app's central UI palette, so it matches the rest of the interface.

Today StrengthCurve::paintEvent fills its whole rect with Qt::white. It then paints a translucent HOT band over the top fifth of the plot area and a translucent COLD band over the bottom fifth. It draws five horizontal grid lines in a light grey GRID colour, with value labels in Qt::darkGray. The path through mPoints is drawn with a 2-pixel pen in the CURVE blue. The three day labels use dark grey again. The touched point gets a filled dot in CURVE and a caption in Qt::black. All four colours are file-local constants in the anonymous namespace, next to the layout constants.

The problem is that none of this follows a theme. The spinner, settings page, trades list, chart window and chart header are all dropping their own literal colours. They now read a shared palette through uiPalette() or tone their widgets with setTone. This widget would be the odd one out. I want every colour here to come from that palette, so a dark theme changes the whole panel consistently.

A widget that paints itself, like this one, cannot use a Tone on a QLabel or a stylesheet. So I read the palette directly in paintEvent. I take one const reference to uiPalette() at the top and convert the QRgb fields with QColor::fromRgba. The mappings are: mBase for the background; mHotZone and mColdZone for the bands; mCurveGrid for the grid; mCurveText for axis and day labels; mCurve for the line and the touched dot; mText for the caption. I probably need to include chart/appstyle.h to reach those declarations. I store curveColour and text once because each is used in more than one place. I look up the palette on every paint rather than caching it in the constructor, so a theme switch takes effect on the next repaint without any extra plumbing.

One detail matters: the hot and cold fields must keep their alpha. The old constants had an alpha of 40, and the bands sit under the grid. That is why I use fromRgba and not fromRgb. The palette entries still need checking so the zone colours carry a low alpha in each theme. I can also drop the first setPen(Qt::darkGray) before the grid loop, since the loop sets both pens itself each iteration. The painter's brush stays at curveColour after the dot, which is harmless because nothing fills after it. The uiPalette header needs to define mCurve, mCurveText, mCurveGrid, mHotZone and mColdZone alongside the existing mBase and mText.

For testing, I would render the widget to an image under a test palette with distinctive values. Then I check that a background pixel equals mBase and that a pixel on a grid line matches mCurveGrid blended over the zone. I also check that the curve stroke uses mCurve and that the band pixels show the zone alpha rather than an opaque fill. A second render after swapping to another palette should change those pixels without rebuilding the widget.